The article code doesn't match the project's formatter output. `artikel_zeile` breaks its long concatenation in an odd spot, and the `switch` cases in the field helpers are packed onto single lines. A formatter check would flag these and clutter real changes, so the code should be brought in line with the formatter without changing any behaviour.

`artikel_zeile` joins the padded `bezeichnung` and padded `preis`, then `satz` and the padded `ean`, with two-space separators between them. The expression wraps so that the `"  "` after the padded `preis` starts the continuation line. That is not where the formatter would break it. In the other file, the `breite` and `artikel_feld_setzen` switches put each case label and its statement on one line, while the `ean` case in `artikel_feld_setzen` already spreads its statements over several lines. The result is two styles mixed together.

I'll rewrap the concatenation so that separator stays on the first line and the second line starts at `f.satz`. The operand order and separators must not change. In the switches, each case's `return`, or its assignment and `break`, goes on its own lines. The change is purely about layout, so the existing tests for `artikel_zeile` and `felder_aus_zeile` should pass unchanged. No new test is needed beyond confirming the output strings are identical. I probably also need to check whether other files carry the same drift.